The screen-layout checks behind the screen tour report faults that a player would never see and miss some they would. Today a comma that tucks under the gap between two digits counts as overlapping digits. A speech line on its own window is flagged because that window sits over a menu window. A ticker's text that scrolls past the screen edge is called cut off. On the other side, text that shows through a see-through card or ticker passes. So does a menu drawn as bare text over the 3D shop floor, with no plate under it.

The checks should match what a person actually sees, and the made-up cases should pin that down. It should also be possible to print each tour row's layout as it is read, by setting TOLLI_SCREEN_LAYOUT.

The tour test reads each screen's layout, runs checkScreenLayout on it plus the row's own expectations, and fails on any fault line. The small made-up cases build LayoutItems with positional aggregate initialisation through text, panel and number helpers. ScreenLayout is built by screenOf, which hard-codes the last field to false, so every made-up screen is treated as 2D. Each CheckCase lists the pieces of the fault lines it expects, in order.

Several fixes need the layout to carry more information than it does now. Numbers need to know what each part shows, so that a comma or a coin sign beside the digits is not judged as a digit. I am adding a partGlyphs string right after parts. Panels need to tell "adds light" apart from "see-through". Today an opaque=false panel hides nothing, so the existing case "a text under a see-through highlight" expects no fault. That is right for a glowing highlight but wrong for a half-transparent card over a hint. I am adding a glow flag after figure, and opaque=false without glow will mean the text shows through, which is a fault. Because the struct is filled positionally, each helper has to follow the new order. text gets an empty partGlyphs. number passes its digits string as the glyphs. panel gains an optional glow argument and now passes empty cells; the made-up checks probably never read the source cells. The old see-through highlight case becomes "a text under a glowing highlight". New cases cover a hint under a see-through card and a day number under a see-through ticker, both expecting "shows through panel".

For the comma, I considered widening the overlap slack. That would also hide real digit collisions like the "floor digits 16 apart" case. Skipping the overlap test only when either neighbour is ',' or 'G' keeps that case failing. If partGlyphs is shorter than parts, as in numbers built without glyphs, the parts count as digits, so nothing relaxes by accident. The new case puts a comma whose box reaches into both neighbours and expects no fault.

For the speech line, the lower menu window does overlap the text without holding it. But a later panel that is also under the text holds it whole, so the text was placed on that upper window and the lower one should not count. Boxes are clipped to the screen before the inside test, so a window sliding past an edge does not break it. For the ticker, a mark lying vertically within a non-backdrop band drawn earlier may run past the edges, as a scrolling line does. The case uses text reaching x 1028 on a full-width band.

The bare-menu check applies only to texts over the 3D scene; numbers such as a hit's damage stay free. That means screenOf must take a scene3d argument and CheckCase a scene3d field, defaulting to false so the existing cases keep their meaning. "Change Walls" alone on a 3D screen should give a "stands bare" fault. The same text on a panel should give none, and for that fault to appear, checkScreenLayout must run the new check.

Finally, when a real screen trips something, I want to see what was read. Right after readScreenLayout, if TOLLI_SCREEN_LAYOUT is set, the test prints describeLayout(layout), one line per item in drawing order. The header comment should mention this variable next to TOLLI_SCREENS_DIR.